Decode planning can overflow 32-bit arithmetic when a request's reserve, or the tokens its in-flight forwards are expected to bring, come near the 32-bit limit. The write position and its sums then wrap. Such extreme values should be computed correctly, and a step the 32-bit positions cannot hold should be refused rather than planned on a wrapped value.

DecodeWritePosition returns an int32_t: the token count minus one plus resources.TokensInFlight(), which is also int32_t. Each planned forward brings max(width, planned_decode_reserve, 1), and that reserve can be anything up to the 32-bit limit. So one forward in flight plus the existing tokens can already overflow. The same applies when scheduleDecode adds the reserve and the width to get DecodeRoom's extent and cover. I'll widen TokensInFlight, DecodeWritePosition and DecodeRoom to int64_t. Clamping inside DecodeWritePosition would hide the real distance.

Callers then have to deal with the wider values. scheduleDecode should block when room.cover exceeds INT32_MAX, since positions are 32-bit. markForwardInFlight should clamp computes_to to INT32_MAX. The decode_input_tokens plus holdback comparison in scheduleDecodeBatch should use 64-bit. Nearby sites have the same kind of overflow: the reserved_after rounding in PlanAcquire and SparseAcquirePlan, the slot loops in ReqPoolAllocator and BlockPool::occupy, and the sparse demand reserve. They need the same care. Tests should pin down two things. A decode with a reserve near INT32_MAX and a forward in flight must block and not wrap. A capacity of INT32_MAX must allocate without overflow.